On the speaker page, Enhanced Bass can end up enabled even when its own setting is missing or not allowed. This happens whenever the Front Config or Subwoofer row is enabled. Enhanced Bass should follow only its own row's enable decision, so the control is never offered when the receiver can't take it.

Today AfterEnableRule treats kFrontConfig, kSubwoofer and kEnhancedBass as one group. Whichever of the three comes through, its enabled flag is written into m_enhancedBassAllowed, and then EnhancedBassRule runs. The comment says the rows share a preset group and models. That is mostly true, but Enhanced Bass's own key can be missing while the other two are held. In that case a later callback for Front Config or Subwoofer with enabled true overwrites the false that Enhanced Bass's row set. The result then depends on the order of the callbacks.

My fix is to store m_enhancedBassAllowed only when controlId is kEnhancedBass. All three rows still trigger EnhancedBassRule, because that rule probably also depends on the front and subwoofer settings. I am not dropping those rows from the rule call. This relies on every view or model refresh passing through the Enhanced Bass row. I still need to confirm that in the enable-rule pass, or the flag could go stale. A test should cover one case: Enhanced Bass disabled, then Front Config and Subwoofer enabled afterwards. Enhanced Bass must stay disabled.